The test and source files do not match the project's agreed formatting. Some lines run past the column limit, and some include blocks are not sorted. Each file should come out exactly as the project's formatter would produce it. That way a formatting check stays quiet, later diffs hold only real changes, and nothing in behaviour or test outcomes changes.

This bill-window test file has two kinds of drift. In the include block, "framework/uSetInterface.h" sits before "data/Dataset.h", so the block is out of order. Two long statements also run past the line width the other files now wrap at. One is the QFile::copy call in the BillFolder constructor that copies BookIn.rmf into the report folder. The other is the QCOMPARE that adds the BookIn and DetailIn row counts and expects 0. The other files show the same pattern: long SQL strings, call arguments and QTest::newRow chains get wrapped, and Qt headers get sorted. So this is probably one formatter pass over the tree, not hand edits.

I am letting the formatter decide every break rather than picking them myself, so that running it again changes nothing. The risks are small. Splitting a string literal, as happens to the OutHeader query elsewhere, only moves a boundary between adjacent literals, so the joined SQL text is the same. Reordering includes could matter if a header depends on something included before it. Dataset.h and uSetInterface.h are probably self-contained, but that still needs a look. To check the work, the build must still succeed, these tests must still pass without any edits to what they assert, and a second formatter run must leave the file untouched.